The bad-file handling in the linter is getting hard to follow. The routine that finds the line where a module stops being source text does encoding detection and decoding inline in one long body. The linter methods for checking a batch of files and for checking one file in a worker are written as anonymous blocks inside the registration code. I want this reorganised so each piece can be read and reasoned about on its own. What users see must not change: the reported lines, the method names and the keyword arguments all stay as they are today.

Today `unreadable_line` does two jobs in one body. It reads the file and runs encoding detection, and when detection raises a SyntaxError it reports the line reached. After that it takes the detected encoding and decodes the bytes. That second half has several steps. It swaps "utf-8-sig" for plain "utf-8", strips a leading byte-order mark and remembers the three skipped bytes, and decodes. On a UnicodeDecodeError it maps the error's `start` back to a line with `line_in_bytes`, adding the skipped bytes so the offset matches the file. On a LookupError, from a cookie naming a codec that yields no text, it reports the cookie's line, at least 1. If decoding succeeds, it looks for a null character.

I want the decoding half to be its own function, `decoded_fault_line`. It takes the raw bytes, the encoding and the cookie line. `unreadable_line` then ends by passing it `detected[0]` and `*lines_read`. The new function answers one question: where does this byte string stop being text in this encoding. That makes it easier to read and to test apart from the file reading and detection. I move the body as is rather than redesigning it, because the offsets are the fragile part.

The edge cases have to come through unchanged. With "utf-8-sig" and a BOM present, the decode runs on the sliced body, but the line lookup still runs on the full `raw`, with `skipped + start` as the offset. That keeps the reported line relative to the file. With "utf-8-sig" and no BOM, `skipped` stays 0 and only the encoding name changes. The LookupError branch now uses the `cookie_line` parameter, but it keeps the `std::max` with 1, so a cookie line of 0 still reports line 1. Any other exception is still rethrown. Inside the function the encoding is a by-value `py::object` and is reassigned locally, so the caller's tuple is not touched.

The registration function has the same problem. `_check_files` and `check_single_file_item` are bound as lambdas inside `register_bad_files`. I'll make them named functions in the anonymous namespace, `check_files` and `check_single_file_item`, and bind them by pointer the way `get_ast` already is. The bodies stay the same. `check_files` wraps the loop over `file_descrs` in `with_module_checker`. `check_single_file_item` does the same for one file, using `self.attr("get_ast")`. The comment about workers moves with it. The `py::arg` names stay "get_ast", "file_descrs" and "file", with `self` left unnamed as before.

Nothing else in this file needs to change. Other files are getting the same treatment, with their inline lambdas turned into named functions. This pattern depends on `korvane::def_method` accepting plain function pointers. `get_ast` suggests it does, but I should still check that it deduces the signature correctly when the first parameter is `py::object self`.

Tests should fix the reported line in each case:
- a byte that fails to decode on a later line,
- the same bad byte in a file with a BOM, to catch an off-by-three,
- a cookie naming an unknown codec,
- a null character,
- a detection failure in the first lines.

On the method side, a test should call `_check_files` and `check_single_file_item` by keyword, so a renamed argument is caught.